On some machines the charger cannot discharge while on the adapter. On others the firmware holds its own charge level, such as a vendor's 80 % switch. Today the controller still offers and applies a forced discharge there, and it judges progress against the slider's limit. It should refuse discharge with a reason, and it should follow the firmware's level.

Today the controller accepts setForceDischarge(true) unconditionally. It publishes and stores the setting, and decide() then returns a discharging decision when forceDischarge_ is set, unless an earlier check such as a missing battery returns first. Yet the SMC layer can now report through whyNoDischarge() that the charger cannot discharge. Likewise decide() takes wholeLimit(), the slider's value, even when firmwareLevel() reports that the firmware stops at a level of its own. The status text and the holding/charging split then describe a limit that is not in force.

I'll expose whyNoDischarge() and firmwareLevel() on the controller so the UI can hide the discharge option and explain the limit. When discharge is refused, the setting stays off and lastError() carries the reason. A discharge stored from elsewhere must also be ignored in decide(), not only refused in the setter. A new heldLimit() returns the firmware's percent when it has one and falls back to the setting otherwise, and decide() uses it. Tests should pin down the refused setter, the ignored stored discharge, and heldLimit with and without a firmware percent.